Every new file the tick run imports makes FILES.BBS be read and rewritten whole. In an area that already lists thousands of files, each import costs more as the listing grows. The common case, a new entry for a name not yet listed, should be cheap. It must still notice when another program has changed or replaced the listing, and it must keep the listing crash-safe.

Today the platform header gives name helpers like BaseName, DirName and EqualsNoCase. The case-insensitive name key, an FNV-1a hash of the lower-cased name, is a private NameKey in the fs source that the kept-directory cache uses. The file-area code has no cheap way to tell whether FILES.BBS is still what this run last saw. So it cannot trust anything it remembers about the listing, and it rewrites the whole file every time. I want the listing code to keep each area's entry names in memory and append a single line when the name is new. That needs two things from this header. The first is the case-insensitive key, made public as NameKeyNoCase, so that the kept-directory cache and the listing's name set hash the same way. The private NameKey then just forwards to it.

The second is a FileStamp holding device, inode, size, nanosecond mtime, regular and readOnly, returned by StampOf. StampOf uses lstat so that a link reports regular false, and it returns nullopt when the path is missing or cannot be examined. I compare whole stamps with a defaulted ==. Hashing the contents would mean reading the file again, which is the cost I want to avoid. Because a key can collide, a hit only costs a rewrite and never a wrong append. Tests should pin that EqualsNoCase names give equal keys. They should also check that an append, a rewrite and an in-place edit each change the stamp, and that a symlink gives regular false.